When a doublet glass search comes back empty because of the glass data limits (cost, resistance classes, transmittance), nothing says which limit emptied it. Each limit the user sets should count as a named filter step of its own, so the user can see which one to relax.

Right now failedLimit runs cost, then each resistance class, then transmittance as separate checks, each with its own call to within. The search's admissibleGlasses drops a glass on any failure and never records which limit did it. The new filter pipeline works in named steps (GlassFilterStep, taking a FilterGlass) and can name the step that empties the list. So the data limits have to become steps too, one per limit the filter actually sets, in GlassDataLimit order, and each step should be skipped when its bound is unset.

I don't want two copies of the limit logic. I'll pull out passesLimit, with limitOf and datumOf to map each GlassDataLimit to its bound and its datum. failedLimit then loops over the enum, and glassDataSteps wraps passesLimit in lambdas that capture the filter by value. Transmittance stays "at least" and the others stay "at most". requireData still governs missing data. This relies on Cost being first in the enum, the class limits coming next in Resistance order, and Transmittance being last. The header now needs glass_filter.h. Tests should check that unset limits make no step and that step order and names follow the enum. They should also check that failedLimit returns the same limit as before for a glass that fails several.